The offer page's summary decides for itself whether to mask its figures, by checking the user mode and the solar premium. This duplicates the masking rule used elsewhere, and the two copies can drift apart. The summary should follow the one shared rule for masking solar premiums, so that it hides exactly what the rest of the program hides.

Today IsSummaryMasked returns true when g_UserMode is not HeadOffice and premiums.Solar is nonzero. That is why this file includes ShellGlobals.h at all. The same decision about when solar amounts are hidden probably lives in a shared IsSolarPremiumMasked taking the solar premium. Repeating the user-mode test here means that any change to who may see solar figures has to be made twice. I will make IsSummaryMasked call IsSolarPremiumMasked(premiums.Solar) and drop the ShellGlobals include. I keep IsSummaryMasked as a thin wrapper, not replacing its callers, because BuildSummaryValues and probably other code call it by that name. I still need to check that the header declaring IsSolarPremiumMasked is already included here and that its condition really matches the old one, including the zero-solar case.

For tests, the page tests add a head-office case. After a full transfer, the summary's amounts should match the engine's to the forint across several offers: one site, three sites with every cover and monthly payment, a funeral-services site, a fixed term, equipment and pupils only, and discounts above 100 %. A masked case with nonzero solar outside head office should still pin the hiding behaviour.